The simulator's fault options (--drop, --corrupt, --garbage, --delay, --hangup) work only on ordinary command replies. The reply pieces that make up a dump stream ignore them. A dump piece can't be dropped, corrupted, replaced with garbage or delayed, and it only hangs up where the dump itself plans to. So the client's handling of a damaged or missing dump piece can't be exercised. I want each planned fault to apply to dump pieces just as it does to frame replies. A corrupted dump piece should arrive visibly damaged even though a raw dump piece has no checksum to break.

In TakeFrames, each frame reply gets its faults inline. Corrupt swaps in WithBadChecksum, Garbage replaces the bytes with GarbageFrame, and Drop clears them. A reply that still has bytes gets NoiseBeforeReply prepended. Then delayMs and hangUpAfter come from the FaultPlan for reply.number. AnswerDump builds its replies from dump pieces and sets only hangUpAfter from the piece, so none of the planned faults reach those reply numbers. I'll move the fault handling into one const member, ApplyFaults(reply, dumpPiece), and call it from both places. That keeps the two paths from drifting apart again.

Dump pieces need a few differences. A raw dump piece is not a checksummed command line, so WithBadChecksum makes no sense there. For a dump piece, Corrupt instead flips every bit of the byte at size()/2. That guard needs a non-empty piece. An empty piece falls back to WithBadChecksum, which is worth a second look for what it does with empty input. Noise before the reply stays on frame replies only, since leading noise inside a byte stream isn't a reply-boundary event. ApplyFaults sets hangUpAfter purely from the plan. So in AnswerDump I have to OR the piece's own hangUpAfter back in after the call, or the dump's planned final hang-up would be lost. Garbage and Drop work the same for both kinds. A dropped dump piece still enters the replies vector with empty bytes, which matches how frame replies are dropped. The header declaration needs a short comment about the flipped-byte corruption.

Tests should pin down several things for a dump reply number. With --corrupt, only the middle byte differs and it is the bitwise complement. With --drop, the bytes are empty. With --garbage, the bytes equal GarbageFrame. With --delay, delayMs is set. A piece that the dump marks for hang-up keeps hangUpAfter when no fault is planned, and --hangup on another piece also hangs up. Frame replies should behave exactly as before, noise included.